The Paste items in the edit menus turn enabled only when a menu opens, so their keyboard shortcuts do not follow the clipboards. After copying a kit, synth, wave, steps or whole pattern, the Paste shortcut should work right away, with no need to open a menu first. After a new project clears the clipboard flags, Paste should turn disabled right away as well. Until a menu is opened, the shortcuts act on old state, which is confusing and makes the keyboard unreliable for paste.

In runSection, runAll and runSteps, each Copy branch sets its flag directly: KitClipFull, SynthClipFull, WaveClipFull, StepsClipFull or PatternClipFull is assigned true. resetFlags clears four of them. Nothing outside the clipboard learns that the state changed. The binding side only recomputes enabled states in menuOpening, so a shortcut's QAction keeps whatever enabled state it had the last time a menu opened.

I'll give the clipboard a std::function callback that the binding can install. Then every place that sets a flag goes through one small private helper. The helper sets the flag and fires the callback, so none of the five copy sites can forget to notify. resetFlags fires the callback after clearing. A Qt signal would also work, but the clipboard is probably not a QObject, and a single optional callback is lighter. Each call is guarded by checking whether the callback is set, because the clipboard may exist without a listener, for example in tests. The binding has to install the callback and clear it in its destructor. It also needs a refreshEnabled that menuOpening reuses. That refresh should respect a disabled parent menu (song mode), so the shortcuts stay quiet there too.

A test should check that each Copy path turns its flag on and calls the callback exactly once. It should check that resetFlags calls it once and leaves PatternClipFull untouched. It should also check that copying with no callback installed does not crash. On the binding side, a Paste action should be enabled right after a copy with no menu opened, and disabled again after resetFlags.